The saturating 64-bit addition used for size and count totals is written out three times: in the file-type totals code, in the file search code, and in the scanner. The copies carry two different names. They should become one shared helper, so the overflow behaviour stays identical everywhere and any fix only has to be made once.

Today `fileTypeTotals` sums each type's `size` and `diskSize` with a file-local `addSaturating` held in an anonymous namespace. The function uses `__builtin_add_overflow`. When the sum overflows, it returns the int64 max if `b` is positive and the int64 min otherwise. `searchFiles` has a byte-for-byte copy of this for `matchedTotal_`. The scanner has the same body under the name `saturatingAdd`, which it uses for `FolderTotals`. I am moving this into a single `platform/Saturating.h` and keeping the scanner's name `saturatingAdd`, since the scanner already has the most call sites. Each of the three files then includes the header, and its local copy is deleted.

The behaviour must not change at the edges. max plus a positive value stays at max, min plus a negative value stays at min, and ordinary sums are exact. Once the helper is shared it is probably worth a small test of its own covering those three cases. That test would also protect the totals here from wrapping negative. I also need to check whether `<limits>` is still needed in this file once the local copy is gone.